The JPEG encoder keeps its fixed tables (the Annex K quantisation tables, the AAN scale factors and the zigzag order) as static members of the encoder class. Other code, such as the decoder side, the tests' plain reference and the planned vectorised encoder stages, needs the same tables, so each one ends up copied or rebuilt. The wanted outcome is one shared definition of these tables that everything uses. The encoder's output must stay byte-for-byte the same, and the existing encoder and device-picture tests must keep checking the same behaviour against that shared definition.

Right now the encoder tests read the fixed tables straight off the class. QualityIsClampedAndScaled compares the quality-50 tables to CQuavJpegEncoder::kBaseLum and kBaseChrom with a 64-byte memcmp. It also rebuilds the quality-1 values from kBaseLum as min(255, (base * 5000 + 50) / 100). AanScalesFollowTheCosineFormula checks every kAanScales entry against lround(16384 * S(u) * S(v)), and it checks that kZigzag is a permutation walking the anti-diagonals. The device-picture header test uses kZigzag to check that the DQT bytes at offsets 531 + k and 596 + k hold the luma and chroma tables in zigzag order.

I am taking these statics off the encoder class. The Annex K tables and the zigzag order move to the common codec tables header, which the encoder header now includes. The per-path kernels will do the DCT, and the class only exposes a ForwardDct entry point for the current path. Once the members are gone, every CQuavJpegEncoder:: reference in this test file stops compiling. I could keep static members on the class that alias the shared arrays. That would bring back the two-names-for-one-table problem I am trying to remove. So the tests use the shared names directly: kBaseLumQuant, kBaseChromQuant and kZigzag. They reach these through the encoder header's include, so this file needs no new include.

The AAN-scale test is the awkward one. The encoder no longer publishes kAanScales, so there is nothing on the class left to check against the cosine formula, and that test comes out of this file. Its zigzag half also loses its reason to live here, because the order now belongs to the shared tables. The reference encoder in the bit-exact test uses the shared walk instead of building its own. I still need to look at whether the shared tables have a test that checks the zigzag permutation and the scale formula. If they don't, that coverage should be added there and not silently dropped.

The types must keep their current behaviour. The base tables have to stay 64 single bytes, or the memcmp against LumTable and ChromTable would compare the wrong extent. Multiplying a base entry by 5000 promotes to int, so the quality-1 expectation still saturates correctly at 255. kZigzag must still map zigzag position to natural index, because the DQT check indexes the natural-order table with it. The corner checks stay as they are: LumTable()[0] is 16, LumTable()[63] is 99, and the q75 divisor is 64. They anchor the shared copy to Annex K independently of the name it now has.

For the tests, the quality-50 equality against the shared base tables shows that a scale of 100 leaves them untouched. The header test checks the DQT layout in zigzag order. Bit exactness across instruction-set paths is checked separately: the reference and the recorded stream hash now run on every available path, so a table mismatch in a vectorised stage would show up there.